Drive listing on Linux goes wrong in two ways. First, any volume that reports zero blocks is dropped from the list and treated as having no root. Some FUSE drivers, fusefat among them, report zero blocks even for a real USB stick, so the stick vanishes when it should appear and then be found to have no free room. Second, anything mounted under the media folder is always called removable. Desktops also mount internal partitions there, so internal disks show up as removable. Detection should follow the actual hardware wherever the system can describe it.

Today `driveRoots` marks a mount as zero-size whenever the bounded stat reports `blocks == 0`. `driveType` does the same check and returns `DriveType::NoRootDir`. This was meant for fusefat-like virtual volumes. It also hits a real stick mounted through a FUSE driver that reports no size. That stick has a `/dev/` source, so whether a block device lies underneath is the cheap and reliable signal. I'll add a small `BlockBacked` predicate and only treat zero blocks as "no drive" when the source is not under `/dev/`. Both places need the same condition, or listing and typing will disagree. A block-backed zero-size volume then stays listed and is later judged to have no room.

For removability, `isRemovable` currently returns true as soon as `IsUnderMediaFolder` matches, before it ever looks at sysfs. The order is backwards. sysfs knows whether the disk is removable, while the folder is only a desktop convention. I'll move the sysfs walk into `removableBySysfs`, which returns `std::optional<bool>`. It gives nullopt when sysfs cannot decide, and only then does `isRemovable` fall back to the folder. The simpler alternative is to drop the folder check entirely, but that would lose sticks whose sysfs entry is missing.

"Cannot decide" covers three cases. The source is not something the existing branches resolve to a sysfs link. Canonicalising the link fails. Or the device sits under `devices/virtual/` with an empty `slaves` directory, meaning a loop or other virtual device with no disk beneath it. In the virtual case, `IsRemovableBlockDevice` would simply say false, which is wrong for an image mounted under /media by a desktop. A virtual device that does have slaves, such as device-mapper over a real disk, still goes through the normal walk. If `directory_iterator` on `slaves` fails, for example because the directory is missing, it compares equal to the end iterator, so that case also counts as undecided. The private declaration goes into the header beside `isRemovable`.

Tests should pin down the following:
- a `/dev/` mount reporting zero blocks is still listed by `driveRoots` and is not `NoRootDir`;
- a non-`/dev/` zero-block mount is still excluded;
- a /media mount whose fake sysfs entry is non-removable reports false;
- a /media mount with no sysfs entry reports true;
- a loop device without slaves under /media reports true;
- a virtual device with a removable disk as slave follows sysfs.